Today the updater only ever downloads whole archives. A fresh install, or an install too old for any patch chain, pulls the full pack. An update pulls the patch chain even when the installed files lack only a few blocks. Where the server keeps a block store, the updater should fetch only the missing blocks, and for an update it should take whichever of blocks or chain costs less. Servers without a block store must behave as before.

A full pack stopped part-way through extraction currently starts over from the beginning. It should resume. Running out of disk space mid-download should be caught up front.

Right now `planned()` has two outcomes. If the installed version equals `m_newest` it calls `done()`. Otherwise it picks a path based on the setting alone: an empty `CurrentGameVersion` or `PlanResultFullPackInstead` means the full pack, and anything else means the patch chain. Nothing asks whether the server could deliver just the changed blocks. So a fresh install pays for every archive, and an update pays for the whole chain even when the installed files differ from the target in a handful of blocks.

I want that decision to move into a separate block-delivery part owned by the updater, with `planned()` supplying the numbers. It passes the current and target versions and the archive cost (`totalDownloadSize`). It also passes the chain cost, or -1 when no chain applies. That -1 tells the block side that blocks only compete with the full pack, which on a store-backed server means going by blocks. The callback gets a boolean. If it is true, the block part runs and then `finishStep(m_newest, false, …)` leads to `done()`. If it is false, the existing branch runs unchanged, moved into its own `byArchives()`, so a server without a store takes exactly today's path. I'd rather not weigh the costs inside `GameUpdater`, because the block side has to find out what the installed files lack, and repair needs that same machinery. `GameRepair` gets its own instance to fetch only damaged blocks before it falls back to `repair.txt`.

The second problem is in `installFullPack`. After the download it clears `CurrentGameVersion` and hands every archive to a single `extract` call with `keepTarget` false. Only then does it delete the archives. A run killed during that call leaves a half-written game, and the next run downloads and extracts everything again. I'll extract one archive at a time. After each one I record its key, the file name and md5, in the install state under the target version. Then I delete the archive and move to the next one. Recording before deleting matters: a run killed in between finds the archive recorded, skips it, and removes the leftover file.

On the next run, the recorded list is only consulted when `CurrentGameVersion` is empty. That is the marker the earlier run left once it started replacing the game. It is also ignored if the recorded version differs from `m_newest`. Only the first archive of a fresh start empties the game folder. A resumed run keeps the target, or it would wipe what was already extracted. If every archive is already recorded, the run goes straight to finishing.

Because a block run and a partly extracted full pack both leave state behind, `done()` must clear both records alongside the settings. I'll check each write the same way the other state writes are probably checked, so a failed write stops the flow instead of lying about the state. I'll also check free space before downloading: once for the trimmed full-pack list and once before each patch step. That way a disk that is too small fails early rather than halfway through. The size estimate goes in a small separate helper.

Tests should pin down several things:
- a fresh install and an update against a store-backed server, with the update taking the cheaper route;
- the same flows against a server without a store, going by archives;
- a stopped block run that resumes and finishes;
- repair that fetches only damaged blocks;
- a tampered signed block store that is refused;
- full-pack archives that are extracted and deleted one by one, with a killed run resuming without re-extracting earlier archives.